Evaluating a compiled formula many times, for example over a range of variable values, is slower than it needs to be. Each run looks up every variable by name again in the parser's object list, even though the list has not changed. Repeated evaluation should reuse what it found, yet still notice when variables are added, deleted or the list is replaced.

Right now TMathObjectList::Find upper-cases the wanted name and then every item's name, building new strings on each comparison. The program's LoadVariables calls GetObjectA for each variable name on every run. A caller that keeps the TMathObject pointers it found needs to know whether they still point into the live list. So I give the list a stamp and refresh it in Insert, Delete and Clear. It comes from one process-wide atomic counter, not a per-list counter. That way a replaced list, or a different parser's list, never shows a value some earlier list had, and comparing the owner together with the stamp is enough to trust the cached pointers.

Find can use SameText and stop allocating. Whether SameText compares case the same way as the old UpperCase pair still needs a look. Other paths that replace items, such as loading variables from a stream, need checking too, so they go through Insert, Delete or Clear and refresh the stamp. Tests should cover three things. A variable deleted and re-added between runs is found again. Clearing the list makes the next run fail over to the tree. Two lists never share a stamp after a change.